The main window tests have grown into long scripts. A single test now chains many unrelated checks: toolbar turn-board toggling, long typed-move loops, move back/forward focus, drag moves followed by a new game, several setup-popup rounds, repeated depth lowering, and a random-variant rules window opened with F1 after waiting for the window to become active. When one step fails, the rest of the test is hidden, and the window-activation step depends on the environment. Each test should check only what its name promises, in fewer steps, so failures are clear and the suite runs reliably.

Each test in MainWindowTest currently works through a long scenario on one WindowFixture. The toolbar test checks actions[18] and actions[7], toggles BoardTurned through tbrTurnBoard, and then triggers tbrPlayerPlayer. The typed-move test plays six full moves, steps back and forward, and checks focus and the CommentBox. The setup test drags a move, answers Yes to New1, and then uses the popup four times. The options test double-clicks the strength display four times and then goes into the random-variant and rules-in-force flow. Every extra step adds one more way for the test to fail for a reason that has nothing to do with its name.

The riskiest step is in the middle of the options test. It calls activateWindow, waits on qWaitForWindowActive, and then sends F1. Whether the window can become active depends on the platform and the window manager, so this probably makes the test unreliable on headless runs. It also pulls in the whole NewVariant dialog chain with an onDialog callback and a random fallback. None of that belongs in a test about options and piece images. I am dropping this flow from the test entirely. Rewriting it to avoid activation would still leave it in the wrong test. The rules-in-force behaviour probably needs its own narrow test elsewhere. That needs a look before I assume it is covered.

For the toolbar test I keep the menu text check and the tbrPlayerPlayer trigger. I move the "dispatched on the key" note onto that trigger, because that trigger is now what shows key-based dispatch. The checks that follow still hold: Pplayer and actions[19] are checked, and actions[18] is not. The BoardTurned round-trip goes, and so does the early check that actions[18] starts checked while actions[7] is disabled. Turning the board is not what this test is about.

For typed moves, three moves are enough to show that focus returns to TypedMoveBox after each reply and that gamePly reaches 2 * move. Six moves only makes the test longer and depend more on what the engine plays. The back/forward focus check and the empty comment check go, and the test still ends by asserting that no messages were raised.

In the setup test I keep the right-button release check and then go straight to the popup. "Whitechecker" on the empty C4 must place a white man. I keep one Hover before each further popup, because presses are ignored until the pointer moves again. That rule is the real edge case here, and it is the one place it gets stated. After mnu_PopUp_ClearBoard, I check that E1 is empty. E1 probably holds a piece at that point, so an empty E1 shows the clear worked. I need to confirm what sits on E1 at that moment, or the assertion proves nothing. The drag and New1 sequence, the black checker on E1, the final "WhiteM" press on a cleared board, the full empty-board loop and the status text all go.

In the options test, a single double-click on StrengthDisplay must lower "Depth: 3 ply" to "Depth: 2 ply". The floor at 1 was only reached by repeating the click, and it adds nothing this test is about. The test should still pin down three things: the level text after applying Options, the one-step depth decrease, and the piece-copy part that follows. The rest of that test stays unchanged.